When an update replaces a product folder with the one unpacked from a package, the new folder and everything under it keep the package's own modes. Group members of the product then cannot write there the way they can in folders the product makes itself. Replaced folders should get the same shared modes as a folder freshly made in that parent.

ReplaceFolder checks that the package holds a folder named newName. It then swaps it into parent under targetName. Nothing adjusts the modes first, so the folder lands with whatever bits it was unpacked with. Other places are being moved onto one shared rule: the package cache folder, the config folder, the archive folder, and the copy-in of package folders. The rule derives a folder's mode from the folder it sits in, and keeping that rule in one helper in FolderMode avoids the hand-written 02070|0755 arithmetic the cache used. Here I open the folder with from.Sub(newName). I fit its mode against parent.Fd(), passing the package's st.st_mode so its own bits count. Then I fit everything below it the same way.

I do this before Swap, so a failure leaves the old folder in place. I report it through PlaceFailed with the errno message and the path. An invalid Sub also fails. A test should probably run qbupdate as a non-root account in the product's group, via RunQbUpdateAs. It should check that the replaced folder and its subfolders carry the group-write and setgid bits of a folder made in parent, and that others never get write.